A STEP plate with many drilled holes costs far too much memory to mesh: a 3.5 MB plate with 900 holes needs about 1.3 GB. That is hundreds of bytes per byte of file, against a budget of half the machine's memory. Planar faces with many holes should mesh in far less memory.

Today Tessellate builds a BRepMesh_IncrementalMesh directly from the shape and parameters. That uses OpenCASCADE's default context, which picks the stock per-face meshing algorithm for each surface type. The cost probably sits in how that default algorithm handles a planar face whose boundary has hundreds of inner wires. I don't want to loosen the linear or angular deflection or switch off parallel meshing, since that would trade mesh quality for memory. Instead I keep the parameters as they are and change only the per-face algorithm. I create the mesher empty, set its shape and parameters, and pass Perform a BRepMesh_Context whose face discretizer is a BRepMesh_FaceDiscret built from our own algorithm factory. That factory lives in a new kernel file. DivideEdgesOfUnmeshedFaces and the returned Outcome::Meshed stay as they are.

The comment in the reader's limitsFor has to be updated so its bytes-of-memory-per-byte figure and its example match the new cost. For tests, I add a drilled-plate fixture: a plate with two planar faces, each pierced by an n by n grid of holes. A test should check that every face of it ends up triangulated, and that a large n stays within the memory limits.